Table names with characters that project (model) text cannot hold, such as Cyrillic or Japanese, are listed with the data source's other tables and treated as usable. Making a class from such a table would carry a garbled name into the project. These names should be listed as they will come through, with "?" for each character that cannot be held, and marked so that no class is made from them. Names with Latin letters like "Straße" must stay intact.

The data source lists fill their items from the catalog's table names, and today nothing records whether a name survives conversion into the text the project stores. A Cyrillic or CJK name becomes question marks with no trace of the loss. Several tables could then come out as the same run of "?" and a class would be built on a name that matches nothing in the database. Each list item needs a flag, NameLost, set when the conversion drops characters. The drag-and-drop path then refuses such an item once with an "Invalid Table Name" box and does nothing else. I won't strip or transliterate the name, because the user has to see that the table exists and rename it at the source.

The test should cover SQLite and PostgreSQL, since each reports names differently. "Заказы" lists as six "?" and "注文" as two, both flagged. "Straße" keeps its ß as the single byte 0xDF and is not flagged. I'll collect the items into a map of text to flag, so the check does not depend on list order.